When the reader's serial device is unplugged or its line is lost, the program does not notice it or recover. The port should show as closed and reopen by itself when the device comes back, so readings resume without a restart or a trip through the setup.

Today TUart::Close is the only way to let go of the device, and ReadBuffer records nothing about why ReadFile failed. The main window therefore has no way to tell a lost line from a plain failed read. OpenConfiguredPort works out its PortState inline, and nothing else can ask whether the port is open. The main window's line watch needs three things from this file. It needs the last read error, so it can tell that the device went away. It needs a Drop that marks the port closed even if the device refuses to close, so the next reopen builds a fresh object. It also needs PortIsOpen and CurrentPortState, which the setup and the window use to decide whether to reopen and what to show.

I set Closed = true after Close() rather than relying on whatever Close does. This way Drop always leaves the port reading as closed, even when Close fails against a device that is already gone. ReadError_ is reset to ERROR_SUCCESS on every read, so an old error does not carry over into the next read. OpenConfiguredPort now returns CurrentPortState(), so the state is computed in one place. Tests should pin down three things. Drop leaves PortIsOpen false. CurrentPortState reports the port as closed after a Drop. A setup that confirms a port that failed before tries it again and starts no reader if it still fails.